The device link shared by the UI and the reader thread keeps raw handles: the command and event handles and the reader's wake event. Each place that replaces or drops one has to close it by hand, and the tests must do the same. I want the link to own these handles, so that a handle closes whenever it is replaced, reset or the link goes away, and no handle leaks.

Today `createReaderWakeEvent` creates a manual-reset event and writes the raw `HANDLE` into `deviceLink_.readerWakeEvent`, which is a `std::atomic<HANDLE>`. It reports success by comparing against nullptr. `cleanUp` later exchanges the handle out and closes it, skipping both nullptr and `INVALID_HANDLE_VALUE`. Other places close handles by hand too: `EmulatedMouse::unplug` and the test fixtures. The cause is that nothing owns these handles. So I am turning the link's fields into owning wrappers from `ui/win/scoped_handle.h`: `SharedFile` for the file handles and `SharedEvent` for the wake event. The reader still reads them across threads, which is why they should stay shared wrappers and not plain unique ones.

In this file, `createReaderWakeEvent` becomes a `reset` with the `CreateEventW` result and returns `valid()`. `CreateEventW` returns nullptr on failure, so `valid()` must treat nullptr as empty. If the function runs again, the reset closes the previous event. I also want to drop the `mainWindowHandle` assignment and the `main_window_handle.h` include. That global probably has no readers left, but I still need to check that before removing it. The tests should pin down that the fixtures no longer close the handles themselves, and that `closeDeviceHandles` still ends a pending read once the link owns the pipe's reading end.